When a picture export (PNG, BMP and the like) goes to a disk that fails partway, the image encoder meets the failure mid-stream and libpng prints complaints on stderr. A null image, for example one that could not be allocated, also gets no clear reason. Exports should still replace the target file only whole, give a plain error message, and keep stderr clean.

Today writeFormat hands a QImageWriter the QSaveFile that writeAtomically opens, so the encoder writes straight into the file. When the device fails, libpng itself complains on stderr before we get back writer.errorString(). A null QImage falls through to the writer as well and gets whatever reason it produces. My fix is to encode into a QBuffer first, which cannot fail like a disk. The finished bytes then go to the file in one atomic write. For that I use the shared FileAccess::writeBytesAtomically, which the library copy code also uses now. I could keep writeAtomically with a callback that writes the buffer, but that would leave a second atomic-write path beside the shared one. So I drop writeAtomically and the QSaveFile include here.

I reject a null image up front with "the picture could not be made (out of memory)". Encoder failures still report writer.errorString(). Holding the whole encoded image in memory is acceptable because oversized surfaces are probably capped elsewhere by a pixel limit. I still need to check whether writeAtomically has any other callers, such as PDF export, and move them to the shared helper. Tests should cover three things: a failed write leaves the old target untouched, a null image gives the out-of-memory message, and a normal PNG export round-trips.